The match points rule on a step difference (what a victory earns and a defeat costs) lives only inside the label-based MatchPoints, so code that already has a step difference cannot use it without re-deriving it. Make the rule usable on its own, with results unchanged.

Today MatchPoints clamps the scale length and returns 0 when either label is off the scale. It then takes d as EffectiveIndex(own) minus EffectiveIndex(opponent), which is positive when the opponent is stronger because a lower index is a stronger classement. A victory gives d + 2 clamped to 0..4. A defeat gives 0 when d is at least 1, and otherwise max(d - 2, -4). That arithmetic is the whole rule, but nothing outside this function can reach it. I'll pull it into a function taking d and the victory flag, declare it in the header, and document the same rule there. MatchPoints keeps its clamping and off-scale checks, computes d as before, and delegates. I'm not writing a second copy of the clamps elsewhere. Any other place that repeats this arithmetic probably needs a look so it can call the shared function instead.

The edge cases are the saturations and the defeat boundary. Tests should pin victories at d = -2 and below giving 0, at d = 0 giving 2, and at d = 2 and above giving 4. For defeats they should pin d = 1 and above giving 0, d = 0 giving -2, and d = -2 and below giving -4. They should also check that the label-based MatchPoints still returns 0 for off-scale labels.